Dragging the new-note tile from the main window onto a sheet should carry the same kind of drag data as the application's other sheet drags. Today it carries a private MIME format string instead, so a drop target has to recognise this drag through a separate path.

Today PN_NewNoteStartDrag builds a plain QMimeData and attaches an empty payload under kNewNoteMime, a string constant declared in the main window header. Anything receiving the drop has to test for that format by hand, apart from how it handles other dragged objects. The graphics module now has drag objects wrapped in a TDragMimeData, so the tile should just return one holding a TDragNewNote. That lets receivers ask DragObjectAs<TDragNewNote> rather than compare MIME strings, and it removes kNewNoteMime completely instead of keeping two ways to mark the same drag.

Because the constant goes away, I still need to look for every remaining user of kNewNoteMime, probably the sheet's drop handling, and switch it to the typed lookup. The header comment on PN_NewNoteStartDrag has to describe the new payload. The caller still owns the returned object, as before. The toolbar test should check that DragObjectAs<TDragNewNote> on the returned data is not null, replacing the hasFormat check.